When a STAR loop ends with its last row short of values, the scanner reports the problem, but the frame reader still stores every row before it. Those rows may be shifted by a missing or extra value. Such a loop should be refused entirely and the command marked failed, not read as silently misaligned data.

Today the scanner's CloseLoop builds a "loop row has N of its M values" message, clears row_ and returns a Fault at rowLine_. A consumer only sees a Problem event with a message and a line. It cannot tell this fault apart from any other. The frame reader has already passed each earlier LoopRow straight to row(), so those rows are already stored by the time the fault arrives. The fix in the reader is probably to hold the rows until LoopEnd and then drop them all. For that, the reader needs to know which Problem means "values are no multiple of the tags".

I don't want the reader to match on the message text. Instead I'm giving the scanner an int shortLoopEnd_ and a ShortLoopEnd() accessor. CloseLoop sets it to the line where the loop ends. Next() resets it to 0 at every call, so it is non-zero only during that one Problem event. A test should check that ShortLoopEnd() is non-zero on the short-loop Problem and 0 on the event that follows. It should also check that it stays 0 for unrelated faults.